In the free-text (annotation) grid, emptying a free text's Text cell is refused. The user is told to type it or Delete the row. The text should be free: emptying it should store the free text blank and keep it in place. Its length limit on the chart's text field should still hold.

Today TAnnotateForm wires grid.onGetMaxLength to return calendars::FreeTextLength for the Text column, and nothing else for the others. FreeTextTable treats a row as holding a record only when complete() sees text, chainage and date all non-empty. So refusal() names any emptied cell of a free text's row, the Text cell included. I want the text column to say, in the table itself, what it holds: a text held to the size of model::Annotate::Text, in a free role. A held-text setting of that kind makes the per-form onGetMaxLength callback redundant. The cell editor can apply the held text itself, and TActualForm's description column and edit can use the same route. So I drop the callback from the grid and from this form rather than keep two sources of the limit.

In the table, refusal() skips the empty check for a column whose held text says so. A new holdsRecord(row) also counts an existing free text with chainage and date given, so StoreGrid stores it with a blank text. Emptying the whole row must then name chainage, not text. Tests should pin a blank text stored by Apply with the other values unchanged, and the changed whole-row case.